Dialogs whose template names no font come out sized wrong. They get the plain application font, but such dialogs are meant to use the system font, a bold 10-point one with larger dialog units. Their controls are packed too tightly. Separately, windows are not wide enough to show their full caption in the title bar.

Today templateFont returns QApplication::font() when the template's fontFace is empty. That is the ordinary application font, not the bold 10-point system font such templates expect. baseUnits then derives dialog units from the smaller font, so every rect that toPixels computes shrinks. I'll start from the same QFontDatabase::systemFont(GeneralFont) the named-font path uses and set it to 10 points and bold. Keeping both cases on one base font avoids depending on whatever the application font happens to be. The named-font path keeps its fallback of 8 points when fontPoints is not positive. The header comment needs to say this.

For the caption, I'll measure it with the TitleFont metrics. I'll add four line heights as room for the icon and buttons, which is a rough allowance, not an exact frame measurement. Callers still need a look to use this as a minimum width. Tests should pin down that a template with no font yields a bold 10-point font whose base units exceed those of an 8-point font. They should also check that captionWidth grows with caption length.